Several test helpers, benchmarks and examples each carry a hand-written copy of the same image-file writing code. There are PNG encoders driven straight through libpng's setjmp/write-struct API and 24-bit BMP builders with their own header packing. The copies have drifted: some flip rows bottom-up, some pad strides and some don't. Each one also pulls libpng in directly. I want every one of these places to build its PNGs and BMPs through the shared test image builders. The output should stay the same, so that a fix in one place covers them all.

In this benchmark, `EncodePng` sets up a libpng write struct itself. It installs a lambda write callback that appends into a vector, declares the image as 8-bit RGBA with no interlace, writes rows top-down, and returns an empty vector if the setjmp error path fires. That is nearly line for line what `testimg::MakePng` already does from a `PngFields` description. So the cleanest approach is to make `EncodePng` a thin wrapper: fill width, height, `PNG_COLOR_TYPE_RGB_ALPHA` and the rows, then hand the struct to `MakePng`.

I keep `EncodePng` as a local function rather than inlining `MakePng` at its call sites. That keeps the benchmark bodies unchanged and the change small. The file no longer needs `<png.h>` directly. It still names `PNG_COLOR_TYPE_RGB_ALPHA`, which now reaches it through `image_builders.h`, since that header includes libpng. The header is also being moved, so the include path for this benchmark target probably needs a look in the build files. Its comment widens to cover benchmarks and examples as well as tests.

The risks are row order and default fields. This data is RGBA and top-down, so it copies straight into `rows`. The GL readback helpers elsewhere store rows bottom-up and use the new `MakeBottomUpRgbPng`. I should check that `PngFields` defaults to a bit depth of 8 and no interlace, so the encoded bytes match what the benchmark decodes. A test should check that decoding the 320 x 240 image still yields the same dimensions and pixels. The sibling BMP rewrites should keep their colour packing and row direction.